When the suite's window opens while a window manager is still starting, as a session script does with "openbox & exec doorman", the show can hang. SDL waits for the window to be mapped with no bound on that wait, and a manager that missed the map request never maps it. A raise-and-focus aimed at a window that is not mapped yet can also end the program through Xlib's default error handler. The window should appear once the manager is ready, and the program should never hang or die because the manager was late.

Today `SdlBackend::OpenWindow` creates the window already shown, and `ShowWindow` calls `SDL_ShowWindow`. Under X11, SDL's show waits for the window to be mapped, and I see no bound on that wait. That works when a window manager is running and answers. It also works when none runs and the server maps the window directly. The bad case is a race. The manager starts at the same moment the window asks to be mapped, takes the MapRequest before it manages anything, and drops it. The window then stays unmapped and the program sits inside SDL for good. In `RaiseAndFocus`, the branch where no manager runs calls `XSetInputFocus` on the window. On a window that is not viewable that call fails with an X error, and Xlib's default handler exits.

I want a show whose wait I control. I will create the window with `SDL_WINDOW_HIDDEN` and route both shows through a new `ShowMapped`. On X11 it calls `XMapRaised` and flushes. Then it polls the connection's fd in 20 ms steps and checks the window's attributes. It counts the window as mapped when `map_state` is anything but `IsUnmapped`, because a reparenting manager can leave it `IsUnviewable` inside a frame that is not mapped yet. That already means the manager took the request. After `kAskAgainAfter` it sends the map request again, since a manager that is running by then will act on it. After `kShowWithin` it prints how many seconds it waited, says the window shows when the manager gets to it, and returns false. Once the window is mapped, `SDL_ShowWindow` only brings SDL's own state up to date. Where no manager runs, it also gives the window the focus. Patching SDL or adding a timeout thread around SDL's call would not help, because SDL's loop cannot be interrupted cleanly.

Order in `OpenWindow` matters. SDL recreates the window for a GL renderer, and a shown window would then be shown again by SDL's unbounded path. So the renderer is created first and `ShowMapped` comes after it, whether or not a renderer was made. When the show gives up, the window can still be unmapped when `RaiseAndFocus` runs. I will wrap `XSetInputFocus` with `XSetErrorHandler(IgnoreError)` and an `XSync` so the error arrives while the ignoring handler is in place, then restore the previous handler. `IgnoreError` probably already exists in this file, and that needs a check. `kShowWithin` and `kAskAgainAfter` belong next to the declaration. Off X11, the show goes to `ShowWatchingConnection`, so a Wayland show that spins after the compositor has gone still ends the program.

The callers ignore the false return for now, and `KeepBelow` still runs after a show that gave up. That call needs a look to make sure it tolerates an unmapped window.

A test should start the X server, launch openbox without waiting for it, and then open the window. It should pin down that the window becomes mapped and that the program does not hang. With no manager, the window should map immediately. A raise with focus on a window that is never mapped should not end the program. If the manager never comes, the show should return within the bound.